Entry validation quietly shortens text that is too long for its field: an EIAJ purchaser name or a KORVAN orderer-use text is simply cut to the field's width, so part of what the operator typed is lost without a word. Characters the delivery file cannot hold at all are not caught either. Any box the current mode writes should be refused before anything else is checked when its value cannot be stored exactly. The refusal names the byte limit and the actual byte count, or the offending character and its code point, and points at that box. Bad currency codes get their existing messages.

Today the check steps normalise each box as they go, and for kanji texts that includes cutting to the field width in characters. The EIAJ kanji test expects Text12 "購買担当者の名前です" to come back as "購買担当者の名". The KORVAN test expects a long Text24 to be trimmed to its first twenty characters. Nothing checks byte length in the file's encoding. Nothing checks whether a character exists in that encoding at all, so "Café" or an emoji would reach the writer and be mangled or dropped there. The operator never learns the record differs from the screen.

I want one new first step in the table, labelled "0" and applying to both formats and every mode. It walks every box the current mode writes and tries to encode its typed value. Too many bytes produces a refusal such as "23バイトを超えるため登録できません。（25バイト）". A character that cannot be written produces "「é」(U+00E9) は納品書ファイルに書けない文字です。". The currency combo reuses messages 62 and 61 for "USDX" and "ＵＳ". I could instead make each existing kanji or single-byte step refuse rather than cut. But that spreads the limits over many rows and lets earlier normalisation run first. It would also miss boxes no step looks at. One storable pass, run before anything rewrites the form, judges exactly what was typed.

This check has no fixed message number and reports a box other than the step's own, which is text(3). So Failure needs more than message and cell. It gets the refusal text and an optional box that overrides step.box when the result's box and focus are chosen. Message 0 used to mean "a question was answered No". Now that 0 can also mean "see the text", I record the question separately, and ask() fills it. The result then carries text, question and box, and callers showing failures probably need a look so they display the new text.

The edge cases matter. Only boxes the mode writes are judged. In Existing mode, "Café" in EIAJ Text10 passes, while an emoji in Text28 is refused. In Correction mode, thirty '部' in Text10 fit its 60 bytes, but a thirty-first kanji gives 62 and is refused. Thirty-one half-width 'A' there is refused against a 30-byte limit, so the limit follows the field, not a single number per box. A tab in KORVAN Text24 counts as unwritable. KORVAN Text23 refuses sixteen bytes against fifteen.

Some existing tests relied on cutting and need honest inputs. The KORVAN Text24 test uses a short text that is padded with ideographic spaces to twenty characters; writing keeps the first twenty bytes, which are the text. The unit "#\\ Z" becomes "# \\" so it still tests symbols without being refused for length. The Code 39 test puts the whole alphabet into Text27 alone, which is too long now, so I split it between Text27 and Text7. The trailing EIAJ cut-to-width case goes away.

The new table-driven test should pin, for each case, the message number, the exact refusal text, passed being true only when both are empty, and that the reported box is Combo5 for the currency or textBox(n) otherwise. It should cover New, Correction and Existing contexts for EIAJ and New for KORVAN.